The rack opens empty, and there is no one-step way to get a working sound out of it. Now that noise, filter, envelope and amplifier modules join the VCO, MIDI in and output, the rack should offer a basic patch and a fuller showcase patch. Either should load as a single undoable step, without a click. The rack also needs one clearly defined entry point for the audio side: it takes what the host supplies for each block (audio buffers, MIDI, macros, transport) and renders the current graph.

The rack's interface covers editing the model, placing modules, snapshotting and restoring a patch tree, publishing graphs and collecting the ones the audio thread hands back. It declares nothing for the audio thread itself and nothing that builds a ready-made patch. I want to declare two loaders, loadShowcasePatch and loadBasicPatch, and implement them in their own BuiltinPatches.cpp file, which the reading-order note at the top should list. Each loader first empties the rack and sets it to 4 rows by 84 HP. Then it builds its patch as one edit. Calling addModule and the connection calls one by one would publish a graph after every step, leave many undo entries and risk audible swaps. One edit gives one graph, swapped in with a fade, like the tree reader already does.

For the audio half I plan a HostBlock struct instead of a long parameter list to process, because the host data is wide and will keep growing. It holds the output channels (already cleared by the caller, 0 left and 1 right), channel and sample counts, an optional MidiBuffer, 64 macro slots read from atomics, and bpm, ppq, playing and positionValid. The edge cases become contract: null midi means no events, null macroValues reads as 0, and process must check the transport values itself rather than trust the host. process, installGraph and trackHeldNotes run on the audio thread only, in RackProcess.cpp.

Tests should check several things. A built-in patch leaves exactly one undo step and publishes one graph. All its modules fit within 4 by 84 HP. process copes with one output channel, null midi and null macros. The noise path can be checked with the new band-power helper.